Command lookup compares ids against bare integers, with 0 meaning "no command". Tests and constructors elsewhere use raw numbers such as 39 or 28 too. These ids are persisted and logged, so the magic numbers are easy to misread or get wrong. Every place that uses a command id should use a named value.

In this file, askInContexts walks the enclosing contexts. It accepts a found command only when found.id != 0. findByKey logs a fallback only when its id is non-zero. That 0 is the id that noneCommand() carries. The scheme root uses 1, and ignoredCommand() uses -1. None of this is spelled out. I am moving all of these onto named constants in a shared ids header. Both checks here then compare against cmd::kNone, and the sentinel commands and the Global root are built from cmd::kNone, cmd::kIgnored and cmd::kGlobal. The behaviour must not change: kNone has to stay 0, because key schemes depend on existing paths and the usage log on existing ids.

Renaming values alone could silently renumber something. To guard against that, the tests switch to the named ids, such as cmd::root::kInfoPage and cmd::pattern::kMix. I am also adding a test that pins every context's stored names and ids in tree order. The shared Mute id between InfoPage and PatternEditor deserves a static_assert. The remaining raw comparisons elsewhere probably still need a look.